Takeoff lists that name flanges by ASME Class designations, such as "WN 4\" CL150 RF", are not recognised the way standard PN flange markings are. A line with only such a designation and a quantity is not read as a flange line, and the designation's kind, pressure, series and size do not fill missing columns. Class designations should be read the same way PN markings are.

ListLayout::line currently treats a row as a bare marking-plus-quantity line only when readFlangeMarking can read its first cell. That works for PN-style markings, but a Class designation comes back unreadable, so such rows fall through to the header-driven path. In fillFromDesignation, an unreadable marking at most puts the whole string into the Dn field (when onlyDn holds). No Kind, Pressure or Series is filled. I plan to use the Class marking reader, classMarkingFields from catalogue/classmarking.h, as a fallback in both places. I consult it only when the flange marking is unreadable, so PN parsing keeps priority. Its result is a list indexed by the same role constants.

In fillFromDesignation, when Class fields parse, I fill Kind, Pressure, Series and Dn, and only for roles whose column is absent. Explicit columns still win. Then I return early so the PN and onlyDn logic never overwrites them. The early return at the top, when all three columns exist, stays as it is. Tests should pin down that a two-cell "WN 4\" CL150 RF" row yields its fields, that a Class designation fills only the missing roles, and that PN markings behave as before.